Plain-text message bodies are slow to write when they are large: producing the output costs far more than wrapping the text. Writing a plain-text body should be much faster, with byte-for-byte the same output and memory use that stays bounded.

Today write_plain_text wraps the text with str_wrap_line into a buffer of width + 2. It takes strlen of each line, puts CR LF after it, and calls msg_write once per line. For a big body that means one sink call per short line, and those calls dominate the cost. I plan to collect wrapped lines, each followed by "\r\n", in a std::string and flush it through msg_write once it reaches 64 KiB, with a last flush after the loop. Writing the whole body in one call would also work, but its memory would grow with the message. A fixed block keeps memory bounded. I reserve block plus one line plus CR LF so that the append that crosses the threshold does not reallocate. The line buffer only needs width + 1 now, because appending a line needs just its terminating NUL.

The final flush can pass zero bytes when the text yields no lines or ends right on a flush. I still need to check that msg_write and the sinks accept a zero length. I am also speeding up str_wrap_line and crlf_block in the support code. A test should show that the output matches the old per-line output exactly. It should cover empty text, lines exactly at the width and one past it, CR, LF and CRLF endings, and bodies well over 64 KiB so that several flushes happen.